English PDFs render the Latvian "avansa rēķins" as "Proforma invoice". That is the wrong term for this document, which is an advance invoice, and it does not match the Latvian original. It appears in the document title, the notes caption, the closing footer sentence, and the "paid by …" sentence on a final invoice made from an advance invoice. All English texts should say "advance invoice" consistently, and no English PDF text should contain "proforma". Latvian wording stays as it is. A test should guard the whole set of text tables so the old term cannot come back.

The English column of the PDF text rows uses "Proforma" in four places. The proforma_invoice label reads "Proforma Invoice" and proforma_notes reads "Proforma invoice notes". The proforma footer sentence starts "Proforma invoice prepared electronically…", and the paid_advance payment sentence reads "Paid by proforma invoice {invoice}…". The Latvian side of all four says "avansa rēķins" in some form, so the two languages describe different things. The fix is text only. I change the English strings to "Advance Invoice", "Advance invoice notes", "Advance invoice prepared electronically…" and "Paid by advance invoice {invoice}…". I keep the internal keys such as "proforma" and proforma_invoice, because other code probably selects on them, and renaming them is outside this task.

The tests that quote these strings have to follow. The footer expectation in SentencesReasonsAndVatTexts changes. The content test that checks pdf_document_title for a proforma view in English now expects "Advance Invoice". The header comment next to pdf_document_title names the English title, so it should be updated too.

Fixing four strings and their direct tests is not enough on its own to stop the old word coming back through a new row. So I add a test that walks every table: PDF_LABELS, PDF_FOOTER_LABELS, PDF_PAYMENT_TEXT, PDF_CREDIT_REASONS, PDF_VAT_CATEGORY_LABELS and PDF_VAT_REFERENCE_LABELS. It iterates them as spans of PdfTextRow and lowercases each text with std::tolower over unsigned char. Two rules apply to every row. The English text must not contain "proforma". Any row whose Latvian text contains "avansa" must have "advance invoice" in its English text. Both checks are case-insensitive, so the capitalised title and the lowercase sentences are caught the same way.

I also pin the count of "avansa" rows at 4. If that count changes, someone has to look at the new wording deliberately. Finally, I check the end-to-end output of pdf_paid_text in both languages with a concrete invoice number and amount. This confirms the {invoice} and {amount} substitution still works and that the Latvian sentence is unchanged. The test needs the cctype and span includes.